The item editor writes values beyond ASCII into files whose readers would read them back as other text. There are two gaps. When dcmdump cuts a header short, the file's character set can't be read, but today it is treated as if the file declared none, so such values can slip through. Values in ISO_IR 166 or GBK files are checked through code pages 874 and 936, which define characters the standard sets leave empty, such as a right quote or the euro sign. These values also pass. The refusal text should also say the actual reason a declared set takes nothing beyond ASCII.

At present the declared character set is a plain wstring, and "" stands both for a file that declares none and for one whose dump stopped before (0008,0005). For a declares-none file, ValueReadsBackInCharacterSet accepts values beyond ASCII unless the ANSI code page is UTF-8, so a cut-short header inherits that leniency. I'm making the declared set an optional wstring. Nothing means "not read", and "" keeps meaning "declares none". Any non-ASCII value then fails against an unread set, while ASCII still passes, and the tests should pin down both. StandOfCharacterSet gets a NotRead stand. GetCharacterSet and its callers in the editor have to produce and pass the optional. CharacterSetMismatchText needs its own wording for a dump cut short.

The round trip through the set's code page is not enough. Code page 874 reads 80–9F as punctuation that TIS 620 leaves undefined, and 936 reads a lone 80 as the euro sign, where in GBK 80 is only a trailing byte. So after the bytes read back, I also reject any byte the set leaves undefined. For GBK that means a lone 80, while 80 as the second byte of a pair such as 81 80 must still pass. The test cases are O’Brien in ISO_IR 166 from 1252 and from 874, 5€ in GBK from 1252 and 936, and a GBK character whose encoding ends in 80.

The single CantBeWrittenInto stand hides why a set is refused, so I'm splitting it into SeveralTerms, CodeExtensions, UnknownTerm and CodePageMissing. The message can then name the cause, including the missing code page number. That is why CodePageOfCharacterSet stays public, now documented for the HasCodePage and CodePageMissing terms. The refusal text's switch can fall back to the unknown-term wording in its default case.